The board's frame glyphs are kept as six unnamed entries, and the board drawing picks them out by position number. Only a comment records which number is the top-left corner, the side or the bottom-right corner, so swapping two entries would quietly draw a wrong frame. I want each piece of the frame to be named where it is defined and where it is used. The frame on screen must look exactly as it does now.

Today `Glyphs::frame` is a `std::array<std::string_view, 6>`. `boardLines` reads `frame[0]` through `frame[5]` to build the top line, the side strings and the bottom line. The meaning of each index sits only in a trailing comment: top-left, top, top-right, side, bottom-left, bottom-right. Nothing ties a glyph table's initializer, or a reader of `boardLines`, to that order. A `frame[4]` placed where `frame[5]` belongs compiles cleanly and draws a wrong corner.

I will add a small aggregate, `Frame`, with six `std::string_view` members in the same order: `topLeft`, `top`, `topRight`, `side`, `bottomLeft`, `bottomRight`. `Glyphs::frame` becomes that type, and `boardLines` uses the names. I prefer this to named index constants into the array: the constants would leave the indexing in place, and the struct makes the comment unnecessary. Because the member order matches the old array order, the existing brace initializers for each glyph set (such as `boxGlyphs`) should probably still work through aggregate initialization. I still need to check each one, and designated initializers there might be worth adding. The output has to stay byte-for-byte the same. The top line is `topLeft`, then `top` repeated `boardWidth(size) - 2` times, then `topRight`. Each row ends with the styled `side`. The bottom line is `bottomLeft`, the same run of `top`, then `bottomRight`.

A test should check the frame's far corner on screen. The bottom-right glyph is the entry most easily swapped with its neighbour. In the full-screen test the character ten rows below and sixteen columns right of the board's corner should be `╝`.